The "nothing here" panels are inconsistent, and they go stale when the appearance changes. The main window's "Open a file to start editing" screen, the not-yet-available Source Control and History sidebar panes, and the outline pane's empty state each build their own icon-and-caption layout, with slightly different code. Each draws its faded icon once, in the placeholder colour of the moment. After switching between dark, light and system appearance, that icon can keep the old shade. These panels should look alike, follow the current appearance, and stay easy to keep in step.

There are three near-copies of the same empty-state widget today. In the main view, `makePlaceholderPane` is a free helper for the changes and history sidebar modes. It uses spacing 6 and a 28-pixel icon taken from `NBESidebarView::symbol(mode)`, and builds its caption with `QCoreApplication::translate` and the mode's tooltip. `makeEmptyState` is a member for the detail stack. It uses spacing 8 and a 48-pixel "doc.text" icon, sets the object name "emptyState", and does not word-wrap. The outline view builds a third copy inline, with a "list.bullet.indent" icon at 28 pixels and spacing 6, and keeps a separate `m_emptyText` label so it can change the message later. All three turn `NBEIcons::icon` into a pixmap once, using whatever `QPalette::PlaceholderText` was at construction.

That single render is the real cause. The appearance preference swaps the application palette, but a pixmap made earlier keeps its old colour, so every copy would need its own palette handling. I'd rather write that once. I'll make a small widget, `NBEEmptyState`, that takes the symbol name, the icon size, the caption, the spacing and the parent. It owns its icon and label, exposes `setText`, and redraws its icon in the current placeholder colour when the palette changes. The other option the code suggests is to keep the free helper and just call it from the outline view too. That would still leave each caller with a bare QWidget and a bare QLabel, and no place to hang the palette reaction.

The main view then builds the empty state and both placeholder panes directly, and `makeEmptyState` leaves the header. For the two placeholder panes I'll use full `tr` strings, "Source Control isn't available yet." and "History isn't available yet.", rather than a `%1` template filled from a tooltip. Translators get whole sentences, and the context is still NBEMainView. I'm not carrying over the "emptyState" object name. I still need to check whether any stylesheet or test looks for it. Word wrap mattered for the narrow sidebar panes, so it should stay on there. Wrapping the wider detail-area caption as well should be harmless.

In the outline view, `m_empty` becomes the new type, and `m_emptyText` and the `QLabel` forward declaration go away. `m_empty->setText(emptyMessage())` takes over the old label update. While I'm in there, I'll rename the private `show(const QList<NBESymbol>&)` to `showSymbols`. The old name hides `QWidget::show()` on this class, which is confusing, and the rename has to cover both the inline path and the `nbeWhenFinished` callback that checks `generation` in `outlineNow`.

For tests, I want a check that the appearance setting really changes the application palette and that "system" restores the desktop one. I also want a check that switching appearance reaches the open editor's theme. For the empty states, a useful assertion is that their icons follow the palette after a switch. It would also be good to confirm that the outline's empty message still appears when a file has no symbols.